The test fake pasteboard reads whatever bytes the copy left and decodes them as UTF-8 with no bound. That does not behave like a real bounded reader. The test for oversized selections only covers one path. Oversized copies need to fail with selectionTooLarge, and the user's clipboard needs to be restored, however the excess shows up.

Today the fake pasteboard's plain-text read decodes the first item's plainTextType bytes with QString::fromUtf8, whatever their size. The test for a selection past the limit writes a huge QString through writeText. So the only thing that can reject it is the strategy's own check on the decoded text. That leaves the pasteboard's own refusal untested. I am making the fake behave as a bounded reader: if the stored bytes exceed Core::CaptureError::maxSelectionBytes, the read returns a Base::failure carrying selectionTooLarge, and it never decodes them.

With that in place, the test should cover two sources of excess. The first is limit + 1 bytes of 'a', which the reader itself refuses. The second is exactly limit bytes of 0xff, which the reader accepts. Each invalid byte decodes to a three-byte replacement character, so the text grows past the limit, and the strategy's check has to catch it. I write raw bytes with write() and plainTextType rather than writeText, because invalid UTF-8 cannot travel through a QString. For both cases the test asserts failure, the selectionTooLarge error, and that the pasteboard still holds usersItems.